When a clerk edits a row in a list and it is written, the row keeps showing stale values in every column that was not typed into. Columns the list computes from the written ones, such as a category's code and name joined from the chosen category id, stay empty or old. Changes another user made to the same row meanwhile also stay hidden, until the window is shown again. This matters most when the same write also changes a key column, for example renaming the article. After a write, the row should show exactly what the server now holds, as if it had just been read.

Today writeRow builds an UPDATE with a RETURNING clause for the changed fields and sends it through changeOneRow. That wraps it as "WITH changed AS (...) SELECT * FROM changed WHERE (SELECT true FROM changed)" and runs it with lease.exec. Afterwards the current row's overlay entry in m_overlay takes only the returned texts for the changed columns. Every other column keeps what was read with the list, so joined or computed columns, like cod_acciza_ro after acciza_id changes, go stale. The test in the articles window currently expects an empty code right after the write, which records the bug.

The fix is to read the row again with the list's own statement, narrowed to the row's key. Only that statement knows the joins and subqueries that produce the extra columns, so only it gives the whole row as the list shows it. The read has to happen after the change and see it. Rather than a second round trip, I want it sent with the change in one go, so it runs in the same transaction. That means changeOneRow takes an optional following statement and a place for its result, and uses lease.execTogether on both. Callers that pass nothing behave as before. The narrowed statement comes from a helper on the query that wraps the scanned text, with trailing semicolons stripped, as a subselect. It filters on the key columns by the names the result gives them, and reuses the bound parameters plus the key values. That is why boundParams is split out of wireStatement.

The key must be the new key. If the same write changes a key column, such as the article name, reading at write.key would find nothing. So I start from write.key and replace each key column that appears in changes with its new value. A key set to null stays a null optional, and the test's cleared acciza_id case checks the non-key path of that.

Taking over the whole row needs care. I only adopt the reread result when it has exactly one tuple and the same number of fields as m_result. Then every field in m_fields gets its text from the reread at m_columns[field]. Otherwise the row has dropped out of the list, or the key is not unique there, and I fall back to overlaying the written columns from the RETURNING result as now. The lost-reply and refusal error paths stay as they are, since both run before any reread is used.

Tests should pin down a few cases. Changing the category and moving off shows the joined code and name. Changing category and name in one post shows the new category's texts under the new name. Clearing the category shows empty joined columns with no errors. The existing expectation of an empty cod_acciza_ro right after the write becomes "W200".